The two processor-lock dialogs (setting a lock password and entering one to unlock) handle their keys differently from the other dialogs. Each wires Enter in its password field by hand: Enter runs the OK handler even while the OK button is disabled, and Escape does not cancel. The lock dialogs should follow the shared dialog convention. Enter in the field acts as OK and does nothing while OK is disabled, and Escape acts as Cancel. Any character, such as "*", "#" or an accented letter, must still be typeable into the password.

Today both TfmLockSetup and TfmLockPassWord call a local helper, ConnectEnter, from their constructors. It hooks QLineEdit::returnPressed on edName and wraps the call in LGuard. It builds a fake LVk::Return key code together with QGuiApplication::keyboardModifiers() and hands these to each dialog's edNameKeyDown. That method checks the key, zeroes it, and calls RzBmpButton1Click(btnOK) directly. The helper exists because the field's own OnKeyDown swallows every key that has no key code of its own, and a password may contain such keys. So Enter is wired through a signal rather than through the field's handler.

Calling the click handler directly ignores the button's state. As the current comment says, Enter reaches RzBmpButton1Click even while btnOK is disabled. In the setup dialog this is why the length check sits inside the handler. Escape has no handling here at all. Meanwhile LForm is gaining SetDialogButtons(default, cancel), and the preset and channel-name dialogs are moving to it. It makes the form's keyPressEvent take Return and Escape. Return presses the focused push button or else the default button, and Escape presses the cancel button, or closes the window if there is none. Auto-repeats are dropped, and the button presses go through the normal button path, so a disabled button does nothing.

I'll register the dialog buttons once, in BuildPasswordForm, since both lock dialogs are built there. That call is form.SetDialogButtons(ok, cancel), made after PlaceFooterButtons. The helper's header comment should then say that Enter in the field acts as OK (nothing while it is disabled) and Escape as Cancel. I could keep ConnectEnter and bolt Escape on beside it, but that would leave the lock dialogs as the only ones with their own key path, still bypassing the button's enabled state. Going through the form also keeps the field's OnKeyDown unset, so "*", "#" and accented letters still reach the password. QLineEdit probably leaves Return unaccepted after emitting returnPressed, so the key travels up to the form. The new widget test's "Return in a field" case relies on exactly that.

With the helper gone, ConnectEnter, both edNameKeyDown methods and their connections go away. So do the includes they alone needed: application.h, control.h, QGuiApplication and <functional>. The matching edNameKeyDown declarations in the lock dialogs' header need to go too. I still need to check that nothing else there used LVk or LGuard. The size check in TfmLockSetup::RzBmpButton1Click stays as a plain guard, since a click can still arrive from other routes. Its comment only needs to say that only a whole password locks the processor. TfmLockPassWord::RzBmpButton1Click needs a look to confirm it does not rely on being reachable while disabled.

On edge cases: in the setup dialog, Enter with fewer than the required characters now does nothing, because UpdateOk keeps btnOK disabled. If Cancel has the focus, Return presses Cancel rather than OK, which matches the other dialogs. A held Enter that locks the processor and opens another window no longer repeats into that window. Escape now ends the dialog through the cancel button's handler (bnCancelClick and btnExitClick). That should be the same path as clicking it, so any cleanup in FormClose still runs.

The shared form behaviour is covered by the new table-driven widget test. For these dialogs, a test should pin down a few things. Enter with a short password in the setup dialog neither locks nor closes. Enter with a full password behaves like clicking OK. Escape behaves like clicking Cancel. Typing "*" or "#" into the field still inserts the character.